Every call that passes a lambda literal to a builtin re-examines the literal as though it might be a function name. Literals never are, so that work is wasted on a hot path. Rejecting them cheaply would help, while parenthesised, qualified and non-ASCII names still resolve as they do today.

The NamedFunctionLambda constructor bails out when lambda_arguments_passed reports nothing. Otherwise it trims the text and repeatedly peels outer parentheses with strip_outer_parens before going on to treat what is left as a name. A lambda literal reaches this code on every call. It goes through the same peeling and the lookup work that follows, only for that work to find no name. The peeling only ever removes parentheses and blanks. So any text holding some other character, such as an operator, arrow or punctuation, can probably never come out as a name, and the constructor can return at once.

I plan a single scan over the trimmed text before the paren loop. It accepts ASCII letters, digits, underscore, colon for qualified names, parentheses, space, bytes 0x09 to 0x0D, and every byte at or above 0x80, so UTF-8 names pass. Any other byte returns early. I still need to confirm that the later name check rejects all such characters, or behaviour changes. Tests should cover lambda literals still evaluating correctly, plus "(f)", nested parens with blanks, "ns::f", and non-ASCII names still resolving.